When the user arms the alarm, the window is simply hidden. If the shell has no tray icon to offer, the program then vanishes with no way back to it. Arming should always leave a way back. Without a tray icon, the window should stay reachable from the taskbar under the application's title, and closing it from there should ask before switching the alarm off. The form should also scale properly on high-DPI screens. Check box captions should keep their colour without losing the themed box. Focus should return to the control that had it when the window is reactivated.

Today `Win32Desktop::hideWindow` calls `ShowWindow(..., SW_HIDE)` on the form, whether or not the tray icon was created. That is the cause of the lost window. I want the form to own this decision through `hideWhileArmed`. If the tray icon exists, it hides as before. Otherwise it minimises, and it records `minimisedWhileArmed_` so that a user close in that state goes through `confirmSwitchOff` instead of quitting. `closingByProgram_` separates the form's own `close()` from a close the user starts, so only the latter prompts. `askingToSwitchOff_` already guards against a second prompt stacking on the first.

For the taskbar button to show the application's title while the form is up, I'm adding a hidden, zero-size application window that owns the form. It gets its own window procedure and handler. The owner relationship probably also affects how minimise behaves, so I need to check that restoring from the taskbar brings back the owned form and not an empty button.

DPI is the other half. `FormLook` is built once with fixed 11-pixel fonts and fixed icon sizes. It now takes a dpi, so I hold it in a `unique_ptr` and rebuild it in `applyDpi`. Each control's 96-dpi `layout::Control` and its bold flag are remembered in `placements_`, and `layOut` can then reposition and refont everything after a DPI change. `place` becomes the single spot that records and applies a placement.

Check boxes are currently unthemed so that their text takes the navy colour. I'd rather keep the themed box and draw the caption as a separate static, created beside the box at a fixed check-box width. `checkBoxLabels_` maps the two so the label can forward clicks. Losing focus on reactivation gets `onActivate`, which saves and restores `focusBeforeDeactivation_`.

Tests should pin down the following. Arming with and without a tray icon gives hidden versus minimised. A user close while minimised-armed prompts once, and a programmatic close never prompts. Controls land at scaled positions at a non-96 dpi. Clicking a label toggles its box.